When a saved state holds a block that is shorter than usual, the values it lacks should not disturb the matching settings. Each missing value should leave its setting as it was, including a value set by an earlier block of the same kind. Only the values actually present should apply. Older or partly written files must load without quietly losing settings.

The loader reads blocks in order, and a later block of the same kind overrides an earlier one. My guess is that when a block ends early, such as a PITM carrying only its first integer, a WMAP with its flag but no name, an empty LAGR or PLOC, or a NODU whose payload is a string where an integer belongs, the reader still writes a zero or empty default into every field it expected. Each field should change only when its value really decodes. A read that falls short should leave that field alone and should not abort the whole load. I prefer this to rejecting short blocks, because it keeps the values that are present, such as the PITM count of 2.

I will add a case to the table-driven test in SavedStateTest. It sets every setting with a full block, then follows each with a short or empty block of the same kind. It expects 0.5, the count 2 with the flag 0x10000000 kept, "Tip", and the earlier values 1. The final expected flag is false. The reader code for each block type probably needs a per-field guard.